When the installer edits ACAD.PGP and ACAD.LSP, it makes backups, but the closing screen never says where they are. On a second run the earlier ACAD.LSP backup is also overwritten. Users need every backup kept, and the final screen should list where each one lies.

Today main runs PgpStep and LspStep, and each edit's FileOutcome goes through Check, which ends the installer on a failure and otherwise discards the result. Main then clears the dialog and prints the fixed "Installation is complete" text with the PrintScrn hint, and ends at row 23. The backup paths are known only inside the edit routines and are lost by the end. I will have FileOutcome carry a list of Backup records, each either a Copy of the file as it was or an earlier backup Moved to a numbered name. Check appends them to a vector that main owns and passes through both steps. A ClosingStep then prints them. I prefer this to re-scanning the directories at the end, because only the edits know which files they made or moved.

The LSP edit has to use the first free name in the ACAD_LSP.OLD, .000 … .998 series and must never write over an existing backup. The closing screen keeps its opening sentence. It lists one line per backup in the order they were made, and when there are more backups than rows, the last row says how many are not listed. Tests should cover a second run: both backups of each file are kept byte for byte, ACAD_LSP.001 does not exist, and the exact row text is right. A run across several folders should check the overflow count.